The AVM1 global environment is missing several built-in classes that movies expect to find: PrintJob, Button, Camera, Microphone, NetConnection, NetStream, Video, XMLSocket, and TextField.StyleSheet. Scripts that test for these classes or construct them behave differently from the reference player. The SWF version gating is also too loose. AsBroadcaster and TextField expose a prototype to movies older than SWF 6, and StyleSheet should appear only from SWF 7 onward.

Today InstallGlobals installs a fixed set of classes, including ContextMenu, LocalConnection, TextSnapshot, TextFormat and TextField, and ends by defining the native functions. The service and media classes now declared in the new Services header (PrintJobClass, ButtonClass, CameraClass and the rest) are never installed, so they don't exist as globals. I'll include that header and install PrintJob plus the seven media classes next to the other classes. A small loop over ClassSpec pointers keeps that list short. The classes under flash.* are handled separately, in InstallFlashPackage.

Versioning needs more work. AsBroadcaster and TextField arrived with SWF 6, so a movie below that version should see no prototype on either. After the constructors exist, I'll redefine the prototype property on each one with DontEnum | DontDelete | OnlySwf6. The value comes from M.Prototype(name), and the lookup goes through M.Constructor so a missing class is skipped quietly. StyleSheet belongs on TextField, not on the global object. Install always puts a class on the global, so I'll install it, delete the global name, and define it on the TextField constructor with OnlySwf7. Tests should check three things: typeof TextField.prototype under SWF 5 and SWF 6, TextField.StyleSheet under SWF 6 and SWF 7, and that no global StyleSheet exists.